The integral calculation has no test for a compressor stage, meaning a rotor that adds work to the flow rather than taking it out. Existing tests cover a compressing path without a rotor and multi-stator layouts, but nothing checks that a stage with an inlet, a rotor and a stator gets a head, power, Euler work, efficiencies, degree of reaction, work coefficient and pressure ratios that match hand calculations. Compressor results feed directly into machine characteristics, so a sign slip or a wrong reference station could go unnoticed. A regression test for this case is wanted.

The existing fixture, BuiltPath, builds a flow path from a list of elements, lets me fill in the per-station arrays such as isd_p1, isd_i2x, flow_c2u and flow_ucu2, and then runs calc_integral. The nearby tests cover a compressing path without a rotor, where the work coefficient must stay unset, and a second stator ahead of the rotor. None of them drives a rotor that actually compresses, so the branch that produces negative head and power for a compressor, and the stage-level values like cyld_Nc, cyld_uCo and the pressure ratios, have no check against numbers I can work out by hand.

I want a case simple enough to compute on paper. An inlet, a rotor and a stator at 300 K, with c1u zero and c2u of 150 at the rotor, give Euler work u·c2u of 45 kJ/kg. I set ucu2 to 300·150 to match, and I raise the total enthalpy i2x by the same 45000 at every station except the inlet outlet. I hold the rotor inlet entropy equal to the inlet's, so the isentropic reference starts from the same state. I build the entropies through test_fluid_func, so they come from the test's own fluid model and are not typed in.

The expected values follow from an ideal gas. The isentropic rise to the stator's static outlet pressure is i1·(1.3^kM − 1), and the total rise uses 1.4. Power is the Euler work times the mass flow kG. Since this is a compressor, elem_H, elem_Ns and elem_Lu on the rotor should all be negative. Static and total efficiencies are the isentropic rise over the actual work, and cyld_eff should equal the rotor's value. I read elem_effx from the stator slot, probably because that is where the total-to-total value for the stage is taken. The degree of reaction is the rotor's static enthalpy rise over the whole stage rise, which is (330000 − i1)/(340000 − i1). The work coefficient is 45000 over u², and cyld_pil should stay zero.

One subtlety is that the sweep refreshes the inlet pressure while it runs. The pressure ratios are formed from elem_p0 and elem_p2 before that refresh, so I set elem_p0 of the inlet to 1e5 and elem_p2 of the stator to 1.3e5 by hand. That way cyld_pir comes out at exactly 1.3 and cyld_pirTotal at 1.4. If I left these unset, the ratios would depend on whatever the fixture left in place, and the test would pin the wrong thing.

For tolerances I use 1e-9 relative on anything that goes through pow or the fluid function. The reaction and pressure ratios are pure arithmetic, so 1e-12 is enough there. Each expect_rel check carries the quantity's name, so a failure points straight at the value that drifted. The comment above the test states the 45 kJ/kg and 3 kg/s behind the expected numbers. No production code needs to change unless the test exposes a discrepancy.